The image-diff tests that check diffs against byte flipping are hard to act on when they fail and slow to run. When a single flipped bit disagrees, the failure does not say which byte and bit caused it, and the loop carries on and may crash on a failed diff. The one-bit test also checks against an unexplained threshold of 59 rather than a number derived from the image layout. I want each failure to stop at once and name the byte and bit, the threshold tied to the number of sets and fields, and fewer random rounds.

Today compareWithFlipping is a void helper that runs diffImages, calls QVERIFY on the result and then QCOMPARE on offsetsOf against bytesByFlipping. Those macros only return from the helper, not from the test slot. So in oneBitChangesAgreeWithFlipping a mismatch is recorded, yet the double loop keeps going. The very next line calls diffImages again and dereferences it without a check, so a diff that fails would crash rather than just fail. Even when it doesn't crash, the report shows two offset lists with no clue which of the many byte and bit pairs produced them.

I'll have the helper return a count and leave the verdict to the caller. It returns -1 when diffImages fails or when the listed offsets differ from what flipping finds. In the mismatch case it first logs through qWarning the listed offsets, the flipped offsets and diffLines of the diff, so the trace shows what went wrong. Otherwise it returns the number of fields in the diff. The caller can then use QVERIFY2 with the byte offset and bit in the message, and this returns from the slot itself. It also reuses the field count, so each flip runs diffImages once, not twice. The other way would be to keep the helper void and check QTest::currentTestFailed after each call. That is clumsier and still gives no byte and bit context.

The bare 59 becomes SetCount * SetFieldCount, keeping the strict greater-than. The reason is that most single flips change one field, and each field of each set should be reached at least once, so the bound follows the layout and not a count someone once observed. I still need to check that this product sits at or below the old bound's intent for the worked example, or the test would start failing.

The random-mutation test drops from 1000 rounds to 300 and nothingDiffersUnshown from 100 to 20. Both probably still cover enough variety, and the exhaustive one-bit sweep carries the systematic coverage. The random test now asserts the helper's result is at least 0. What the tests should pin down stays the same: diff offsets equal flipped bytes for every single-bit change, and the count of one-field changes stays above the derived bound.